The command driver and several other callers lean on a catch-all formatter utility class for three separate jobs. Those jobs are writing to standard output, counting the bytes written there, and building the exception/fixed-failure error document. Each caller drags in the whole grab-bag for one small piece. We want these concerns to stand on their own, so callers depend only on what they use and the utility can shrink or go away. Behaviour must stay exactly as it is.

Today `WriteExceptionDocument` asks `OrvFormatterUtility::GetExceptionThrownDoc()` for the error document. If that comes back empty it writes `OrvFormatterUtility::kFixedFailureDocument`; otherwise it writes the document through `OrvFormatterUtility::WriteToStdOut`. `RunCommandDriver` compares `OrvFormatterUtility::BytesWrittenToStdOut()` before and after the command. It writes the exception document only if nothing was written in between, so a partial answer never gets a second document appended. The help/version printer and `OrvCmdObject::WriteToStdOut` also reach into the same class, only for the stdout write. I am moving the output concerns into a small stdout unit, with `OrvWriteToStdOut` and `OrvBytesWrittenToStdOut`. The error document goes into its own unit, with `OrvErrorDocument()` and `kOrvFixedFailureDocument`. Each caller then includes only the header it needs.

I am using free functions, not a thinner static class, because nothing here carries state beyond the byte counter the stdout unit keeps. Behaviour has to be identical. The empty-document fallback must still go to `WriteFixedDocument`. The byte count must count the same writes it counted before, or the "nothing written yet" check silently changes meaning. `OrvCmdObject` still needs the returned error code to raise `ORV_MSG_OUTPUT_FAILED`. Comments that named `EscapeDOMChars` now say `OrvXmlEscape`. Any other users of the old utility still need a look.

Tests should pin down three things. A failing command with no prior output emits exactly one error document and exits 0. A command that fails after partial output emits nothing further. The fixed document appears when the error document is empty.